The six PLC data accessors on FrontIo (SetPlcData32/16/Real and GetPlcData32/16/Real) each spell out the same Serve call by hand. Each one repeats the argument lambda, the forwarding lambda and the BytesToJson dump of the place, and they differ only in slot number, byte width and which IoModule method is forwarded. That makes slip-ups easy: a wrong width or slot in one copy would go unnoticed. I want them to share one definition per direction, like the cleanup going on in the model code. Recorded arguments, results and slot numbers must stay exactly as they are now.

Today each PLC accessor calls Serve<kIo, N> with its own lambdas. A setter passes A(value) as the arguments, calls m_->SetPlcDataX(place, value), and adds a third lambda that records A(BytesToJson(place, width)) after the call. A getter records A(BytesToJson(place, width)) as its arguments and returns m_->GetPlcDataX(place). The slots are 18 to 23 and the widths are 4, 4, 2, 2, 8, 8. Nothing is wrong with how they behave. The problem is that six near-identical bodies hide the two numbers that actually differ.

I'll add two private member templates, one for setting and one for getting. Each takes the slot and byte count as template parameters and the forwarded IoModule method as a member-function pointer. Serve<kIo, N> needs the slot at compile time, so the slot has to be a template parameter; the byte count sits beside it for symmetry. I pass a member pointer rather than a lambda so each override becomes one line naming its method. That fits the SetField/GetField helpers elsewhere, which take pointers-to-member in the same way. The value type T and return type R are deduced from that pointer. The setter's second parameter is a deduced T as well, so value must already be int32_t or double, which it is. GetPlcData16 returns int16_t, so R has to come from the pointer and not be fixed to int32_t.

Calling through the base member pointer, (m_->*set)(place, value), dispatches virtually, which matches the old m_->SetPlcData32(...) call. I assume m_ is an IoModule pointer, as its use implies. One thing to check is the lambdas: they capture by reference, and the captured variables are now the helper's own parameters. Serve runs synchronously inside the helper, so that stays fine. The kBytes type is size_t, which matches BytesToJson's length argument as the Words helper uses it.

Other members such as SetPollingState keep their own Serve calls, because they don't fit the pattern. A test should pin, for each of the six calls, the slot recorded, the argument JSON (the value, or the place bytes at the right width), and the after-call byte dump for setters. It should also check the forwarded return value, including the int16_t of GetPlcData16, so that any mix-up of width or slot shows up.